Every registration window repeats the same first-show handling: it overrides the show event, keeps its own "already shown" flag and runs its setup once. These two link and group windows carry that copy too. They should rely on the shared first-show behaviour so the rule lives in one place and cannot drift.

Today both TFrmCadVinculo and TfrmcadVingrupo override showEvent and keep an m_shown member. The definitions in the source file probably call the base showEvent and run FormShow only the first time. The same guard now sits in many forms, such as TFrmEntidade, TFrmMunicipio and TFrmFundos. Those are moving to a common base that exposes a one-time hook, so these two should follow instead of keeping the hand-rolled flag.

Both classes already derive from shell::ui::TFormBase, so I still need to check that TFormBase provides the first-show hook, probably by sitting on the shared window template. I will override that hook inline to call FormShow, drop m_shown, and delete the showEvent bodies from the source file. In TFrmCompararContaBancaria the new version no longer wraps FormShow in guarded, so the base probably catches exceptions now; I should confirm that so errors are still reported here. A test should pin down that FormShow runs on the first show and does not run again after the window is hidden and shown once more.